When flattening an image with more than one thread, the producing side reads each compressed layer blob, hashes it with SHA-256 to check its digest, and decompresses it, all on the same thread. The consumer meanwhile does little beyond hashing the decompressed bytes. This serializes two expensive steps that could overlap. The blob digest check should run on the other thread, and the error reporting should stay as it is today. In particular, a blob that does not match its digest must still be blamed as a content error even when a read error follows it.

Today Feed walks the layers, and each LayerReader wraps a SourceReader that both counts and hashes the compressed bytes. When it reaches the end it proves the size and digest. The consumer hashes Data chunks for the diff_id. Splitting the work means the reader copies blob bytes into a sink instead of hashing them. Feed hands those bytes on in a new Blob chunk kind before the decompressed data derived from them, and the consumer keeps a second Sha256 for the blob. I make this conditional: Feed takes a deferHash flag, set only when opt.threads > 1. With one thread there is nothing to overlap, and copying would only cost. SourceReader also probably needs a way to fall back to hashing the sink contents itself.

The hard edge is ordering and failure ranking. An End, an OpenFail or a Fail must not reach the consumer before every Blob byte ahead of it. So Feed holds a pending terminal chunk until blob_ is drained from blobHead_. It marks the terminal chunk with blobCheck when the blob was read to its full size but its digest was left unchecked. The consumer then lets a digest mismatch outrank the reading failure, which is what the single-threaded path already does. Open must also hash leading Blob chunks. The test should flip a byte in the gzip trailer and inject an i/o error on the last read. A corrupted blob must then give "digest mismatch", and an intact one must give the transient reading error.